Everything in the GUI headers lives in one flat `wendle` namespace. The main window, the patch browser, the switches register, the old patches window, the database types and the platform helpers all share it, so nothing in a declaration shows which part of the program a type belongs to. The wanted outcome is that each area (browser, database, platform, lists, switches, update, old) has its own nested namespace under `wendle`. Every reference across areas should then say where the type comes from. Behaviour should stay the same. This keeps the layers readable and makes stray dependencies between them visible.

The main window header opens `namespace wendle` and forward-declares a mixed bag in it: `PatchDatabase`, `Settings` and `SoftwareLevel` from the database side, `TextBox` and `frmBlank` from the platform side, `frmPatchList`, `SwitchesWindow` and `WhatChangedWindow`. `Wendle` itself derives from `PatchBrowser` and `WindowOwner`, takes `Settings&` and `Dialogs&`, and holds `QPointer`s to the other windows. All of these names are unqualified because they all sit in the same namespace. The only nesting anywhere is the small `switches` namespace in the switches window header, which holds `SwitchRegister` and `SwitchesModel` while `SwitchesWindow` stays outside it. That mismatch shows the problem: the grouping was started and never carried through.

The plan is to put each area into its own `wendle::<area>` namespace, one header at a time in step with its neighbours. This header becomes `wendle::browser`, because `Wendle` and `PatchBrowser` belong together. The forward declarations regroup into short `namespace wendle::database { … }`, `wendle::platform`, `wendle::lists`, `wendle::switches` and `wendle::update` blocks ahead of the main namespace. Every use then gets its area prefix: `database::Settings`, `platform::Dialogs`, `platform::WindowOwner`, `lists::frmPatchList`, `platform::frmBlank`, `switches::SwitchesWindow`, `update::WhatChangedWindow`, `database::SoftwareLevel`, and `database::DataSource` for `Data2`. The free functions `patchDocumentDialog` and `jetDatabaseDialog` return `platform::Dialogs::OpenFileOptions` and move into `wendle::browser` along with `mainWindowCaption`. `PatchBrowser` needs no qualification here because it shares the namespace.

I could have added `using namespace` directives, or `using` declarations inside `wendle::browser`, to avoid touching every line. In a header that would leak into every includer and undo the point of the exercise. Writing the relative qualifier is short because everything is nested under `wendle`: `database::` resolves from inside `wendle::browser` through the enclosing namespace. Full `wendle::database::` qualification is unnecessary.

One subtle spot is `database()`. The override `database::PatchDatabase* database() const` names a member function called `database` while also using the namespace `database` in its return type. The return type is parsed after the inherited member `database` of `PatchBrowser` is already visible, yet the namespace lookup still finds `wendle::database`. Later uses inside the class, though, such as `database::DataSource* Data2` and `database::Settings& m_settings`, come after the member `database` is declared. Because a name followed by `::` is looked up only among namespaces, types and templates, the member function is ignored and the namespace is found. `PatchBrowser` has the same pattern. I still need to build it to be sure no compiler complains.

The `OldPatchesOpener` alias must match `frmOldWendle::openFrom`, which moves to `wendle::old` with `platform::WindowOwner&`, `database::Settings&` and `platform::Dialogs&` parameters and derives from `browser::PatchBrowser`. The switches window moves fully into `wendle::switches`, so `SwitchRegister` and `SwitchesModel` lose their prefix there. The `.cpp` files also need attention: definitions must be reopened in the new namespaces or qualified, and the code that wires `frmOldWendle::openFrom` into `setOldPatchesOpener` must name the new namespaces. Tests and `Q_DECLARE_METATYPE`-style registrations that spell the old names also need a look, as do any `qobject_cast` or `findChild` calls keyed on type.

Nothing observable should change. A test should pin down that the main window still builds its menus and opens Old Patches, Switches and What Changed through the opener. It should also check that controls such as `Data2` and `cmdtest0` are still found by objectName, so the objectName lookups are unaffected. A clean compile of every translation unit is the real check, since a missed qualifier fails there rather than at runtime.